The RLE decoder's comment says pictures whose writers store each row's padding inside the row's last run "read whole". That is only true when the padding is narrower than the picture. In narrow pictures (RLE8 up to 2 pixels wide, RLE4 up to 4), the last rows come out as padding. The comment should state that limit and say what those pictures show. The test table should pin that behaviour, and also the word alignment after an RLE4 absolute run whose pixels fill an odd number of bytes, so later changes cannot quietly alter either.

In recorrerRle, a run that goes past the end of a row carries its extra pixels onto the next rows. An end-of-row code then returns to the start of the row after the one the run began on, and that row's own data overwrite the carried pixels. The current comment concludes from this that pictures with each row's padding inside its last absolute run read whole. That holds while the padding is narrower than a row. When it is as wide or wider, the carried padding of one of the last runs reaches the picture's last pixel before the last rows' own data are read. Reaching the last pixel ends the picture, so those rows keep the padding and show the first palette colour. The comment does not yet note that ImageMagick, GraphicsMagick and Pillow lose those rows too. I plan to document this rather than change it, so I will reword the comment with the exact bounds: RLE8 reads whole from 3 pixels wide, RLE4 from 5.

The behaviour needs cases in casosBmp. With rle8Gris at 2×3, each row is an absolute run of 4 bytes: two pixels and two zero bytes. The second run's padding fills the top row and ends the picture before the third run is read. The expected result is a black top row, then 121212 131313, then 101010 111111. With rle4Gris at 4×2, one 8-pixel run per row fills the top row with padding, so the result is four blacks over 01 to 04. These go next to the existing 3×3 RLE4 padding case, which is the one that does read whole.

There is a separate gap. The current RLE4 absolute cases use 7 pixels, which take 4 bytes and need no alignment byte, so the word alignment after an odd byte count is never tested. Five pixels take 3 bytes padded to 4. If the decoder skipped the wrong number of bytes, the following code (an encoded run of 3 alternating pixels) would be read from the pad byte and the output would differ. An 8×1 picture ending in ff0000 00ff00 ff0000 pins that.

I still need to run the decoder against these cases to confirm it already behaves as the reworded comment says. If it does not, the decoder needs a look before the cases are kept.